The print view's start-up setup has too few trace steps. When start-up stalls inside it, the trace cannot show whether the view still needed its document or was already ready. The print view setup should log finer steps around getting the view ready.

Today CPrintView's constructor creates its QTextDocument eagerly. InitPrintView logs "InitPrintView,1", makes the view if there is none, logs ",10", wires theWriterPrintSentence, and logs ",1" again. The work of readying the document happens inside the make_unique before ",10", so nothing brackets it. I could just add log lines to InitPrintView, but they would surround nothing. So I'll make the document lazy: the constructor becomes default, and a RichText() accessor creates m_richText on first use. InitPrintView then calls it between new ",20" and ",30" markers. The view is never shown, so it needs no window, and it is ready once that document exists.

If InitPrintView runs again, the existing view and document are kept, and the accessor hands back the same document. Every other place in the file that reads m_richText directly probably has to go through RichText() now, or it will find a null pointer; that needs a look. The start-up test should pin the full trace order, with ",20" and ",30" between ",10" and the closing ",1".